Records written through a record set sit in the operating system's cache. Today nothing lets a caller force them onto the disk, so a crash can lose writes the program believed were done. A durable-flush operation is wanted. So is a way for a crash test to kill the process at a chosen record write and then check what survived.

WriteRecord loops writing buffer_ to fd_ until every byte is out, but nothing ever calls fsync, so durability is left to the kernel. I will add a public Flush that calls fsync on fd_ when the set is Active(). On failure it reports through the existing Fail path, wrapping errno in WriteFailure and using "flush" as the operation text. It does nothing when the set is closed, so callers need no guard. Flushing inside every WriteRecord was the other option, but that costs an fsync per record. Keeping it explicit lets the caller choose the commit points.

For crash testing I will add a static std::function, BeforeWrite, that is empty in the program. WriteRecord calls it first, before any bytes go out, so a test can abort at exactly the Nth write. A test should count writes and kill the process at one of them. It should then check that records flushed earlier are intact, and that a Flush on a closed set returns without error.